The library's public names still use Pascal-style spellings, such as EConvertError, ERangeError and the T-prefixed types like TTagID. To C++ users they look foreign. They should move to plain, library-scoped names, for example EImgMetaConversion, so that callers can catch the library's own exceptions without confusing them with others. The tests have to follow the new names.

The project is moving its API off the Pascal-inherited names. The exception types become EImgMetaConversion and EImgMetaRange, and types such as TDateTime, TFormatSettings and TFormatArg become DateSerial, FormatSettings and FormatArg. TTagID becomes TagId. The tag tests here still name the old identifiers. They use TTagID for the group-lookup case table, and EConvertError for the failing rational parse of "1/x2/". Once the old names go away, these tests no longer compile.

I rename the same way across every test file rather than keeping aliases for the old names. Aliases would hide places that were missed and keep the old vocabulary alive. Other names here, such as TTagGroup and TTagDefList, still use the old style. I leave them alone unless the header changes them too. The tests keep their behaviour: a malformed rational text still has to raise the conversion exception. After that failed parse, the test still expects SetAsString("") to leave Count at 1.